Building a puzzle turns its source line into first letters in a way that differs from how the maker and the importer do it. A source the spelling cannot handle yields only a confusing letter-count error. The builder should read the source the same way everywhere and report a clear problem on the source line.

Right now buildPuzzle takes the source's letters with lettersOf over toAnsi(src.source), and falls back to the raw text when the conversion fails. Any fault in the source therefore only shows up later, as a mismatch between letters and clues. The maker and the foreign-format importer are moving to a shared sourceSpelling, which takes the source and its line. It returns the letters plus its own problems and whether any accented letter was folded. The builder should call it too, so that one source spells the same letters in building, making and importing. I considered keeping the toAnsi path and patching around it, but that would leave three readings of the same line.

I add the spelling problems to result.problems. When they are present I suppress the "source spells N letters but there are M clues" message, because a count taken from a faulty spelling would only repeat the same fault in a less useful way. The per-letter loop over the answers still runs up to the shorter of the two lengths. Tests should check three things: a source with accented letters builds exactly as its plain form does; a source sourceSpelling rejects gives its problem and no count message; a plain count mismatch still gives the count message.